When the host starts automatic sending, its log line muddles what it found from before the start. The "results from before wait to be sent" count is taken after the first catch-up slice has run, so it mixes results already tagged for the LIS with ones that slice has just tagged. It never says how many results were judged, nor how many were held again for a sample's repeat series. The start, caught-up and stop messages should each report these counts separately and accurately, and a start with nothing owed should say only that sending started.

Today `start()` calls `BeginCatchUp`, zeroes `m_caughtUpJudged` and `m_caughtUpTagged`, runs `nextSlice()`, and only then reads `queued()` as "waiting". So "N results from before wait to be sent" counts the results a previous run left tagged plus whatever the first slice has just tagged. The parenthetical "(X of them finished but never handed...)" then gives `first.tagged`, a subset of a mixed number. The line never gives how many results the slice judged, only how many it tagged. The slice's `held` count, the results held again for the repeat series of an unfinished sample, is never reported by the start, by `catchUp()`, or by `stop()`. The wording "the last stop left unjudged" is also too narrow. What the catch-up works through is whatever automatic sending owed a judgement from before this start. The schema step that stops results finishing while the LIS is off from being owed is part of that same picture.

The fix for the first count is to read `queued()` before `BeginCatchUp` and the first slice. At that point the queue holds exactly the results still tagged from before, which the panel's Init queued again. That becomes its own clause: "results tagged for the LIS before this start wait to be sent". Whatever the first slice judges, tags or holds is then reported separately.

I don't want two more parallel counters. I'll keep a single `hostpanel::LISScreenAutoSend::CatchUpProgress m_caughtUp` and reset it with `= {}`. `nextSlice()` will add the slice's judged, tagged and held into it. The start and caught-up messages then share one static helper, `judgedBefore(progress, when)`, which produces "%1 finished results that automatic sending owed a judgement from before this start were judged %2, %3 of them tagged for the LIS". The held clause is appended only when held is above zero. The start passes "now" if the first slice finished the catch-up and "in a first slice" otherwise, and `catchUp()` passes "since the start". This way the wording can't drift between the messages. The header gains the declaration, and the two int members are replaced by the struct member.

The start message is built from clauses joined with "; " after a colon, and the colon appears only if there is any clause at all. A clean restart with nothing owed therefore ends at "retry every N ms)". Each clause appears only when it has something to say: the tagged clause when `tagged > 0`, the judged clause when `first.judged > 0`, and the "others are judged between the analyser's cycles" clause when the first slice is not done. One edge needs a look. If the queue is already at `kCatchUpQueueLimit`, `nextSlice()` returns an empty slice without judging. The message then says "the others of them" with no judged clause before it, which reads a little oddly, though it is still true that the work continues between cycles. I'll also reword the stop message to "owed a judgement from before this start" and have it read `m_caughtUp.judged`.

A road test should pin the counts down. It should set up one result left tagged from before, one finished unjudged result the rules pass, one the rules decline, and one that finished while the LIS mode was off. The start line must say exactly "1 results tagged for the LIS before this start wait to be sent; ". After enough `catchUp()` calls, the last judged line, whether it says "now" or "since the start", must report 2 judged and 1 of them tagged, with no held clause. The test should also check that only K1 and K2 are delivered, once each.

It should then stop cleanly and start again, and check that the started line ends right after the retry interval with nothing appended. That is the plain start this task asks for, and the test proves the counts are no longer inflated by what the first slice queues.